When nothing has been saved yet, the save dialog opens in whatever folder the program happens to run in. On Windows that is often the program's own install folder, which confuses new users and invites saving outputs in the wrong place. A first save should instead be offered beside the survey the user opened, even one opened in an earlier session. Without that, it should open in a sensible personal location.

Today `QtFileChooser::choose` uses the preset file's folder if there is one. Otherwise it reads only the key for this kind of dialog (`folder_key`) and sets the directory if that is an existing folder. When the key is missing or stale, it sets no directory at all, so Qt falls back to the working directory. Saving and opening each keep their own last folder, and the existing test relies on that. So I must not merge the two keys. I only fall back to the last input folder when no output folder that still exists is remembered.

I will try `folder_key` and then `kLastInputFolderKey` in order, each checked with `isDir`. If neither works, I use the documents location, and if that is empty or not a folder, the home path. The preset-name `selectFile` still applies in that branch. In the test I add a fresh `MemorySettings` that holds only a last input folder, then check that the save dialog starts there rather than in the folder the program runs in. The case with no saved folders at all is harder to pin down because it depends on the platform.